Settings files, the company logo and the central picture are written by plain path. If a folder under the station's data root, or the target name itself, is a link, the write follows it and can land somewhere else. Nothing stops the program from overwriting one of its own database files, and a replaced file can lose its permissions. Pictures are opened the same way, so a FIFO or device at that path can make the open hang, and an oversized file is loaded anyway. Writes should refuse these cases with a clear message, and picture reads should have a size limit.

Today `GravaLinhas` creates the folder with `QDir().mkpath`, then writes through `QSaveFile` using the plain path. Every component of that path is resolved by name, so a link anywhere below the root, or at the final name, is followed. The only guarded reader is the file-local `leArquivo`. It opens the file, checks `fstat` for a regular file no larger than `TamanhoMaximo` (64 KiB), and reads at most one byte past that. Only settings use it. Pictures elsewhere go straight through `QPixmap(path)`, `QImage(path)` or an unbounded `QFile` read. The logo code opens its destination with `QFile` after a `QFile::remove`, which likely leaves a fresh file with default rights.

For reading, I'll make the bounded reader a public member that takes the limit as a parameter. The settings path keeps calling it with `TamanhoMaximo` through a small wrapper. `LeImagem` calls it with a picture limit and decodes with `QImage::fromData`. The reader should clear `bytes` at the start, so a refused file never leaves stale data. The growth step has to be computed in `qint64`, because the limit is now arbitrary and doubling a `qsizetype` could overflow.

For writing, I'll stop using `QSaveFile`. It works from names, and I can't check what sits at the name before it renames. Instead I'll open the containing folder with a new `Pastas::AbrePasta`. Below the root, it walks each component with `O_NOFOLLOW` and creates missing folders when asked. It reports a link on the way as `ELOOP`, and I turn that into a specific message. Everything after that works relative to the folder descriptor:
- `fstatat` with `AT_SYMLINK_NOFOLLOW` rejects a link or anything that is not a regular file, and any name ending in .fdb or .gdb is refused before that.
- It also rejects the case where device and inode match a database file in the known folders, which catches a hard link under another name.
- The temporary file is a dot-prefixed name built from the first 64 bytes of the name, the pid and a random base-36 number. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, with up to 100 tries on `EEXIST`.

The data is written with an `EINTR`-aware loop, then `fsync`, `close` and `renameat`. Any failure unlinks the temporary file. When a file is replaced, `fchmod` copies its old mode, so it keeps its permissions. A deletion helper follows the same folder-relative rules and replaces the loose `QFile::remove` calls.

Edge cases to watch:
- A name that is empty, ".", or ".." fails with `EISDIR`.
- Paths outside the root, or the root itself, still open the folder by plain path, so links there are still followed. I'll note that rather than assume otherwise.
- A new file gets 0666 filtered by the umask.
- A small RAII holder closes descriptors on every early return. I reset `novo.fd` after the explicit close, so it is not closed twice.

Callers need to change too. `GravaLogo` should read its source through the bounded reader, fall back to the raw bytes when resizing fails, and write through the new writer. It no longer needs `QFile`, `QBuffer` or `QImageReader`. The image form and the main window should load the logo and templogo pictures through `LeImagem`. `Pastas` gains `AbrePasta`, `NomeDeBanco` and `EhBanco`.

Tests should pin down these behaviours:
- A link as a middle folder is refused with the link message.
- A link at the target name is refused.
- A FIFO target is refused.
- A name like X.FDB, or a hard link to a database, is refused.
- A replaced file keeps its mode.
- No dot-temporary file is left behind after a failed write.
- Reading a FIFO returns false without blocking, and a picture over the limit decodes to a null image.